The test for older firmware that dumps the Master System slot through md_select only checks which commands were sent and what the outcome was. It never checks that the saved file holds the cartridge's bytes. A dump that reached the wrong slot could still pass. The test should pin the file contents.

Today olderFirmwareDumpsThroughMdSelect inserts an SMS image and sets firmware GEN_PCB02_FW309. It then runs the dump and asserts three things: the outcomes list is {1}, the first command is md_select, and sms_select never appears. That proves the worker chose the right select command for firmware 309 and older. It does not prove the data came from the Master System cartridge. If the emulated reader served Mega Drive space or FF filler after md_select, the test would still pass. The reader side now models firmware 309 serving SMS through md_select, so a byte-for-byte check has something real to test.

I'll keep the image that insert returns in a local variable instead of throwing it away. After the command checks, I'll compare file_bytes(path) with bytes_of(image). This relies on insert returning the image, which other tests here probably already use. The restart and the later run on kFirmware stay as they are.